The live-pages test for the About page checks too much. It asserts that the version control exists and that the first child is an SS_ICON static with icon 128 loaded. Both facts are already covered elsewhere: the end-to-end tests read the version line from the running program, and the About page's own test checks the icon. Because of this duplication, a change in the page layout breaks an unrelated test. This test should keep only the legal text and the link checks, and the file's header should describe what it covers now.

GeneralAndAboutPages creates the About page under the real manifest. It checks that IDC_VERSION and IDC_LEGAL exist, that the IDC_WEBLINK SysLink keeps its quoted URL, and then takes GetWindow(page, GW_CHILD). It asserts that this first child is an SS_ICON static whose STM_GETICON result is non-zero. That assumes the icon is the first child in the dialog template. The version line is read by the end-to-end tests against the running program. The icon is the job of the About page's own test. Checking them here duplicates that coverage and ties this test to child order, so any rearrangement of the page breaks it for reasons that have nothing to do with the manifest.

I'll remove the IDC_VERSION assertion and the whole icon block. In their place goes a short comment saying where each of those is covered, so nobody adds them back. The IDC_LEGAL check and the link URL check stay, because the URL check guards quoting through the resource compiler. The file's opening comment lists "the icon" among what it pins, so I'll take that out. The line about the icon images both programs carry stays, since that is a separate concern. I should confirm that the About page test really asserts that icon 128 loads, so nothing goes uncovered.